Both the on-line pull and the diskette pull spool what they receive to a fixed file name in the work folder: "transfer.spl" for the line and "diskette.spl" for the diskette. When several workstations share that work folder, one station's pull can overwrite or merge another station's spool. Each station's received data should go to a file of its own, so concurrent pulls on different stations don't collide.

Today FILEPULL builds its spool path as c.workFolder plus "/transfer.spl", creates a PullSpool there, hands it to FilePull, and later passes that same path to mergeSpool. DISKCLIENT does the same with "diskette.spl". The work folder is CDRV4 on this host, and stations may share it, so a fixed name means two stations pulling at once write to the same file. The fix is to make the name depend on the station. I'll add a station field to TransferScreenContext and a single spoolPath(c, what) helper next to it that gives workFolder/what-station.spl. When station is empty it gives workFolder/what.spl, so a context without a station keeps the old names. Both screens then call the helper instead of each keeping its own constant, which puts the naming rule in one place. In FILEPULL the local variable named spool now holds the path, so I'm renaming the PullSpool object to received.

The program fills station from platform::hostName() at the point where it builds the context. I should check that host names can't contain characters that don't belong in a file name. Because station sits between workFolder and networkListen in aggregate initialisation, every brace initialiser of the context has to be updated, including the test fixture, which I'll give "yard1". The cancel test should then read "transfer-yard1.spl" and still find it incomplete. That pins down both the name and that cancelling leaves the spool incomplete.